Listing the children of an HDF5 group is slow when the group holds many links. Each name is fetched by its index, and HDF5 re-sorts the names every time it is asked. The listing should return the same names in the same ascending name order, but its cost should grow roughly linearly with the number of links.

Right now LinkNames calls H5Gget_info to get nlinks. Then, for each index i, it calls H5Lget_name_by_idx twice with H5_INDEX_NAME and H5_ITER_INC: once to learn the length and once to fill a buffer, which it then trims to size. Asking by name index makes HDF5 build the sorted name order again on every call. For groups without a stored name index this probably means a sort per lookup, so the whole listing is roughly quadratic or worse.

I'll replace the loop with one H5Literate pass using the same H5_INDEX_NAME and H5_ITER_INC ordering. A non-capturing lambda works as the C callback and appends each name to the vector passed through the void pointer. It returns 0 so iteration continues. That also gets rid of the two-call length dance and the manual buffer handling. The iteration position starts at 0, so every link is visited. Since the callback only does emplace_back, an allocation failure would throw through HDF5's C frames, which is worth keeping in mind. A test should check that a group with several links comes back in ascending name order, and that an empty group returns an empty vector.